The time form test captures only the window itself. Nothing checks or records what the hour drop-down looks like when it opens on a start hour. We want the test to open that list, confirm that it shows the current hour as active, and save a screenshot of it.

The test already shows the TtimeForm window, waits for it to be exposed and saves a "TtimeForm" screenshot. After that it moves straight on to the switch-time checks, so the popup hour list is never exercised. Clicking the first hour edit, "Edit1", should open the QMenu "pm1", and the menu should highlight the hour currently in the field. In this fixture that is probably "9". I'll pin this down by checking that pm1 is visible, that it has an active action and that the action's text is "9". Then I'll save the menu's own screenshot as "TtimeForm-hour-list" and close it, so the later checks starting with chk1 run against a clean window.

I click the centre of the edit with QTest::mouseClick rather than calling the popup code directly. That way the real signal path is covered. Whether the active action could be null right after opening still needs a look, so the test checks for null before reading the text.